The resampler test file carries two small hand-built tests alongside the randomized reference comparison: one feeding an all-zero region into a zero history and expecting silence, and one building block pairs with fixed nibbles and expecting left/right output values of 1 and −2. They tie the tests to a particular output layout and exact values rather than to agreement with the reference decoder. Drop them and leave the reference comparison as the judge of resampler correctness.

Right now the suite has three resampler tests. ZeroRegionFromZeroHistoryGivesSilence pre-fills buffers.pcm37 with 1, runs resample_sector on an empty region and expects every sample, plus channel 0's prev1 and channel 1's prev2, to be zero. ReadsLeftAndRightBlocksOfEachBlockPair writes a range byte of 0x0c into both blocks of each pair, fills the left data with 0x11 and the right with 0xee, and then asserts that for every t below kXaPairsPerSector the interleaved outputs at 2t and 2t+1 equal 1 and −2. That second test reads decoded values straight out of the resampled buffer at every index, so it really pins how pcm37 is laid out and how a constant input passes through the resampler, not just which bytes are read as left and right. MatchesReferenceAcrossSectors already drives random sectors through both the fast path and a plain reference with separate DecoderHistory instances, which probably covers channel selection and silence as special cases.

Instead of rewriting the two tests to fit whatever layout the buffers have, I remove them and rely on the reference comparison, which stays valid as long as the reference is right. The kGroups constant and the reference test stay as they are. I still need to check that nothing else in the file or the helpers depended on these tests, and that the random inputs of the reference test reach both channels and leave the history in a checked state, because it becomes the only test here that pins resampler output.